Reading a long report range costs too much. The simulated server copies the whole range into memory when the stream opens. A batched read also allocates one string for every line. Reading many lines should need far fewer allocations, and a stream should not hold the whole range at once.

Right now a Stream in CSimServer owns a std::vector<SimLogLine> filled by log_.ReadRange(from, to) when the stream opens, plus a next index. Each 1702 call formats stream.lines[next] and advances only when the bytes fit the caller's buffer. ReadReportLines fills a std::vector<std::string>, one allocation per line, and the gRPC proxy pushes each reply line into it the same way. I'm switching the lines parameter to platform::ReportLineBatch. It keeps all answers in one byte run with an ends_ vector, and the proxy can append whole packed replies into it.

I'm also making Stream hold a CSimReportRange cursor over the log, built through an explicit constructor. That means streams_[id] with default construction won't compile any more, so the open path has to use emplace. It should Peek once right away so the first day is read when the request comes in. The 1702 path uses Peek and Advance instead of next, and it still advances only when the bytes fit. A test should cover that a too small buffer returns the same line again, that the end of the range answers an empty string, and that batched lines come back byte-identical.